The spare pixel buffer kept between images is never freed. Its holder is heap-allocated on first use and deliberately left alive to process exit. Leak checkers report it, and it is not given back when the library is unloaded. The kept pixels should be released at unload.

Today spare() returns a Spare that it allocates with new into a function-local static and never deletes. The mutex, the pixels pointer and the byte count therefore outlive everything. Whatever buffer is parked in pixels stays reachable only through a leaked object, so leak tools flag it and unloading the library leaves it behind. Simply making the function-local static a value would add a destructor, but its construction would then happen lazily on first call, and destruction order relative to other statics would hinge on first use. I would rather have a namespace-scope object marked constinit. Spare's members are all constant-initialisable (mutex, null pointer, zero size), so it exists before any image is created and no initialisation-order issue can arise. I give Spare a destructor that frees pixels and nulls it.

Freeing with std::free presumes the spare buffer comes from malloc or realloc. That needs a check where pixels gets assigned. The destructor runs at unload or exit. If an image is destroyed after that and returns its buffer to the spare, it would touch a destroyed mutex, so the teardown paths are probably worth a look. A test should create and destroy images so that a spare is kept, then confirm that a leak check reports nothing lost once the process ends.